Changing codecs in the window blocks the GUI thread: stopping, remapping and restarting the graph, and freeing the old one, run there and can stall the interface. These graph state changes should run off the GUI thread. The codec-change tests still need to check the PIDs and the graph file once the change has taken effect.

Right now Mpeg2DemultiplexerSetNewPids calls graph->setNewPids directly on the GUI thread, and freeGraph deletes the graph there too. That means every codec change makes the GUI wait for the stop and the run. I am moving those steps to a graph worker. The call maps the PIDs at once with mapPids and posts the setNewPids job, and freeing retires the graph on the GUI thread and then posts the delete to the same worker, so a free comes after any start that was handed over earlier. With that ordering, the graph handed to a job stays valid without a lock. Errors raised inside the job go through postMessage, because showMessage would be called off the GUI thread.

The consequence for this test file is that setVideoCodecItem and setAudioCodecItem now return before the graph is running on the new PIDs. In both codec-change tests I have to call FinishGraphChanges with a bound before reading playbackStats. Otherwise the fileName and PID assertions would race the worker.